The config test fixture loads the library's module state, but the library then reads and writes the default registry location. Module config tests should work against each test's own registry key, so they stay isolated from each other and from a real registry.

Today ConfigFixture::SetUp runs RegistryFixture::SetUp and then asserts dict::moduleLoad(nullptr). reload() unloads and calls moduleLoad again. Nothing redirects the module away from its default key, so config reads and writes go wherever the library normally looks. I want every load in this fixture to also point the library at the test's key. The calls for that are dict::setRegistryKey with testing::testKeyRoot() and testing::testKeyPath(), and I expect a return of 1. Both SetUp and reload() need that step. Since reload() does a fresh moduleLoad, the key has to be set again after it, and a single private load() helper keeps those two paths the same. The header comment changes to say the state is loaded over the test's own key.

Other test files move along with this. The hive helpers now take the folder explicitly through hiveText(dir_) and writeHive(dir_, ...). TempDir::file builds paths with the system separator. Direct mmap use gives way to a read-only page helper. ModuleConfig tests such as WritesNeedTheKey should still pass with the redirected key.